Several test sources no longer match the project's formatting style. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose, such as split string constants, long argument lists, and a chained QString::arg expression crammed onto two lines. A one-line helper body also sits on a single line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the configured style, with no change in what they check, so later edits stay clean.

This file holds the import tests for the Korea Post data. Its layout has drifted from what the project's formatter produces. The kRoadHeader constant starts on its own line after the equals sign, although the first string piece would fit beside the name. The Entries helper is a one-line function body. Several QCOMPARE calls, Import calls and EncodeCp949 calls run past the line limit. The "shown" message in the building search test chains six arg calls across two long lines. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

The fix is to reflow the file exactly as the formatter would, not to pick a new style by hand. The other test files change in the same way: their header constants move up beside the name, long QTest::newRow chains get rewrapped, and an empty constructor body becomes "{ }". That points to one configured style, probably a clang-format file, being applied across the tests. Reformatting only the worst lines by hand would leave the next formatter run still producing a diff. So I let the whole file settle into the formatter's output, including spots I might lay out differently myself, such as the parameter list of ImportCollecting, where target and rejected now share a line.

I have to check that the reflow changes no meaning, because a few spots in the test data are sensitive. The road header keeps the same two adjacent literals and the same trailing "\r\n", and only the indentation of the second piece moves. The CP949 test rows built with QString::arg keep the same arguments in the same order. The only change there is a line break after EncodeCp949's opening parenthesis.

The subtle case is the zip entry built from "\xFF\xFE" followed by "x". The two literals do not have to stay separate tokens, since x is not a hex digit and so is never read as part of the escape. Splitting them across lines, as the formatter does, keeps them as adjacent literals that the compiler joins into the same bytes. The result looks odd, but the content is unchanged.

The long chain that builds "shown" becomes one arg call per line. Each placeholder still receives the same value as before, which matters because the text appears in the failure messages for the road and 동 checks.

No test logic, expected values or data change, so no new test is needed. What should hold is that the suite behaves exactly as before, with every comparison, rejection count and line-number expectation unchanged. The sensitive spots are the reported line numbers 100002 and 150002, and the error message "가져오기를 취소했습니다". Re-running the formatter over the file should then produce nothing further. If the project has a format check, it would pin down that the file now matches the style.